climate-cli's pass/fail verdicts can mislead a production line in four ways.

A run whose JSON record cannot be saved still exits as passed; only a line on standard error mentions it. `verify` accepts a file with fields missing and compares only what is there, so a cut-down file can look like the full setting. The firmware version in a parameter file's header is ignored, so a setting meant for other firmware gets written and passes. `find` prints nothing for most of a minute.

Wanted: a lost record fails the run. `verify` demands a complete file unless `--partial` is given. A firmware mismatch is a difference, and `write` then writes nothing, unless `--ignore-firmware` is given. On a terminal, `find` shows its progress.

Today `finish` fills in the record's times and status, prints the JSON line to standard output, and only then tries `writeRecordFile`. If that fails it prints a message to standard error, and the exit status `execute` returns is unchanged. So a line that keeps records as evidence can get a pass with no record behind it. I want the file written first and the outcome folded into the status. I also want the stdout JSON, which comes afterwards, to carry the final verdict. The file itself cannot say it was not written, but standard output can, through `recordProblem` and `reason`.

To fold it in I split the status and result inserts out into a small `settle`. `finish` then returns the status instead of void. A failed write raises the status via `moreSevere` to the new `RecordNotWritten`, which also needs a `resultName` case. If the run already failed worse, say with a link failure, that status stays and only `recordProblem` is added. Then `reason` keeps naming the real failure.

In `writeOrVerify`, only write checks `firstMissingField`. Verify runs against any subset of fields and reports PASS over whatever it compared. I move the completeness check ahead of the write branch so both commands refuse an incomplete file as a usage error, each with its own message. Under `--partial`, verify instead requires that the file holds at least one compared field, through `holdsAnyComparedField`, since an empty comparison would pass trivially. The record gets `partial` for verify, and the PASS line says only the file's fields were compared. Option parsing has to reject `--partial` with write and `--ignore-firmware` with read. The usage text should document comparison, the record fields and the new result word.

Firmware is compared only when the file's header names a version and `--ignore-firmware` is absent. The ordering matters. When comparing, I read the controller's firmware before anything is written, so a mismatched unit receives nothing. Write then records an empty `written`, prints a FAIL and returns `Differences`. When not comparing, verify still reads the firmware for the record. Write reads it after `setAll`, so a group refusal remains the failure that gets reported. The comparison trims the controller's text and matches it against the file's. In verify, a firmware mismatch is reported together with any field differences. The FAIL line has three forms: firmware only, firmware and fields, and fields only.

For `find` I pass a progress callback into `m_link->find` and drive a `ProgressLine` on standard error. It shows "Searching address …" while searched is below total and "Reading the firmware versions..." once it reaches total. It ends with a summary of how many addresses answered. The scope closes the progress line before the found units are listed. Whether the line is suppressed off a terminal is up to `ProgressLine`, and that still needs a look.

Tests should pin the following:
- An unwritable record directory yields the record-not-written status, and stdout JSON shows `recordProblem`.
- A status that is already a link failure stays one.
- Verify with a dropped field is a usage error naming the field, and passes with `--partial`.
- A file with none of the compared fields is refused even under `--partial`.
- A file header naming other firmware makes write leave the simulator untouched and exit with differences; `--ignore-firmware` lets it through.
- The option-parsing refusals mentioned above.